The comments in the exchanges tests, and in the test helpers beside them, are wrapped at about 80 columns. The code around them uses a wider line, about 100 columns. Paragraph comments break into ragged extra lines, and some are wordier than they need to be. I want them reflowed to the same width as the code, and trimmed where a shorter wording says the same thing, for example the verdict table's reference. Comments should read as evenly as the code they describe. No test's meaning or behaviour may change.

In this file, the comments above OutcomesWhenTheDmsIsNotReachedOrMayHaveBooked, JobVerdictsOverTcp and BothExchangesOverHttp are broken at roughly 80 characters. The code lines nearby already run close to 100; the kVerdicts map initialiser is an example. The comments therefore take more lines than the layout needs and look out of step with the code. This is not a fault in behaviour. It is a readability mismatch that has built up across the test sources.

I want to reflow each paragraph comment to the 100-column width and keep its wording. The one exception is JobVerdictsOverTcp, whose reference "(data/job_verdicts.txt)" I shorten to "(job_verdicts.txt)". That lets the whole comment fit on one line. The file name alone should be enough for a reader to find the table, but I want to check that no other file of that name makes it ambiguous. I considered rewording the comments more freely, as the neighbouring helper files do in places, but here the sentences already say what the tests check. Reflowing them keeps the risk of losing meaning close to zero. I must break lines only between words and never split a token such as %@TK.

This belongs to a wider pass. The crash test, the test-server helpers and the HTTP transport tests are getting the same reflow, plus some tightening of code such as braces dropped on single-statement bodies. No test needs to be written, because the test bodies are unchanged. Afterwards the suite should build and pass exactly as before, and a formatter or line-length check should show every comment within the limit.